The SharedSection "SetUpByTheFirstProcess" test fails whenever the test process's current directory differs from the folder of the process that first set the shared section up. The test should still check that the home folder is valid, without depending on which process's working directory was captured.

The test currently reads its own working directory with GetCurrentDirectoryA and requires GZX_GetOculantHomeFolder to return exactly that string. The home folder is recorded by whichever process first set up the shared section. If another process did that from a different directory, or the test runner starts the test executable somewhere else, the strings differ and the test fails even though the section is correct. The assertion is tied to who initialised the section, not to whether the section is right.

I'll loosen the check to something every initialiser meets. The folder must exist and must be a directory. I'll call GetFileAttributesA on the returned path and expect the result to differ from INVALID_FILE_ATTRIBUTES and to have FILE_ATTRIBUTE_DIRECTORY set. Streaming the home path into both assertions shows which path failed. A short comment records that the value is the initialising process's current folder. The other field checks stay as they are.